Showing the character ahead happens on every key the learner types, and that path costs more than it should. Each key wraps its one character in a freshly allocated string before anything is drawn. Callers preparing looks ahead of time must also build an owned string, even when they already hold the characters elsewhere. Separately, asking a hidden pane to scroll also marks its selection to be shown once the pane is shown again, which is not scrolling's business. The wanted outcome is a lean per-keystroke path, with a hidden pane remembering only what it was asked.

Today `showAhead` checks `isPrint` and then calls `ahead` with `QString(character)`, an allocation on the hottest path there is. Inside `ahead`, one loop serves both jobs: it skips non-printable characters, prepares each look when `onScreen` is false, and otherwise computes the origin and calls `glyphAhead->show` for each character. On screen there is only ever the one character, already checked for printability by the caller, so the loop and the per-character test buy nothing there. I'll take the characters as a `QStringView` in both `ahead` and `prepareAhead`, wrap the single `QChar` as a view of length one, and split the body. The on-screen branch shows `characters.front()` and returns. The preparing branch keeps the loop with its `isPrint` filter. Seeding `look` with `front()` means an empty view must return early, before `front()` is read, so I fold that into the existing `canShowOn` guard. The header comments should say that on screen it is the one character ahead, and the `prepareAhead` declaration changes with the definition. Existing callers passing a `QString` should still convert implicitly, but that needs a look.

In `scrollToShow`, a hidden pane records `scrollTargetLater` and also sets `selectionShownLater`. The selection flag belongs to the selection path. A batch probably always ends by asking for its selection, which would make the line redundant, and that needs checking before I drop it. I'll note the invariant on the member's comment so the next reader doesn't put it back.

Tests should pin down a few things. Typing a printable character still shows its glyph at the same spot. A non-printable key shows nothing. Preparing a string with non-printable characters in it prepares only the printable ones. An empty string is harmless. A hidden pane that is only scrolled, then shown, scrolls to the last target, and its selection still shows when a batch ends.